Each scene currently places its pictures with its own hard-coded logical coordinates. The shop page, for example, puts its picture at a fixed 50,51, and the same page panel rectangle is written out separately in several scenes. Because nothing is shared, a test cannot check every picture's placement across all screen sizes. Picture and panel positions should come from one shared description that the scenes and the tests both read.

Today ShopStep works out the page panel inline from frame shares: 0.04 and 0.055 for the corner, 0.92 by 0.754 for the size. That is the same rectangle FillPagePanel already fills. It then blits the shop picture at the file-local PICTURE_X and PICTURE_Y using SHOPPIC_WIDTH and SHOPPIC_HEIGHT. The squad, quiz and penalty screens each keep their own constants in the same way. A panel written out twice can drift from its copy, and a test that wants to check every picture against its panel has no single source to read.

So I call FillPagePanel for page 0 and blit through the shared SHOP_PICTURE_BOX, taking x, y, w and h from it. The key-colour flag stays 1 for page 0 and 0 for the opaque pages. I still load the bitmap with the SHOPPIC sizes, so the box's w and h should probably match them, and that needs checking where the box is defined. The screen tests, including a tiny preview-sized frame, should record each drawn picture and confirm it keeps its own shape and lands inside its panel.